The site file's per-terminal entry type is called TerminalSpec, and the service stores these entries in a map named specs_. The name says little about what the value is: one terminal as the site file describes it, with its number, address, model, card digits, card pattern and time zone. I want it named after that so the collector code reads plainly. No behaviour should change.

The site reader builds one entry for each number in a [[terminal]] table and pushes a copy into site.terminals. replace_site then copies each entry into specs_, keyed by terminal number. After that, collect, after, set_clock and push_access_list take the entry by const reference, and their parameters are called spec. "Spec" is vague here, since the value is a site-file terminal entry. I'll rename the type to SiteTerminal, the map to site_terminals_, and the parameters and locals to site_terminal. I'm doing the whole rename at once instead of only renaming the type, so that no mix of old and new names is left behind.

The type definition, the header declarations, the site reader, the service file, access_list.cpp and clock.cpp all need updating. I should also grep for any other users, probably tests or tools. In push_access_list the longer name makes some lines long, so I'll pull the card pattern and digit count into locals first. The casts stay as they are. Because this is only a rename, the existing tests should pass unchanged once they use the new name.